Adding a plain column to the inventory item is tedious and easy to get wrong. One new field means editing the record, its view, its JSON form, the insert statement's column list, the matching bind call, the column-index lookup and the row reader. The insert's columns and its bound values are two hand-kept lists that must stay in the same order. Each of these places should come from one ordered description of the fields, so that a new column is a single entry plus its migration, and so that the column order, bind order and read mapping cannot drift apart.

Today the repository holds `kInsertItem`, a literal INSERT that names fifteen columns and has fifteen `?` placeholders. `Registration::insert` pairs it with a `bind_all` call that lists the same fifteen members in the same order. `ItemColumns` looks up seventeen column indexes by name in a long initializer list. `read_item` then assigns each field by hand, using `str_at`, `bool_at` or `i64_at`, plus a `non_empty` wrapper for the two optional times. Each of these lists repeats the field set the struct already declares. The insert is the most fragile, because a column and its bound value are matched only by position across two separate statements.

I am moving the field set into one X-macro in the item header, `TOLVO_INVENTORY_ITEM_FIELDS`. Each entry gives a kind (Text, Flag, Count, OptionalText), the member name, which is also the column and JSON key, and whether registration writes it. The header can then declare both the owned record and the view from it, through a small type table keyed by kind. The repository expands the same list five times: to declare and to fill the column indexes, to read each field, to build the insert SQL, and to bind. I considered keeping the literal SQL and only generating the binds, but that leaves the order coupling in place. I also considered a runtime table of member pointers, but the fields have different types in the record and in the view, so the macro is the simpler way to produce both.

Reading has to choose the accessor by type rather than by name. I'm adding `read_column` overloads for `string_view`, `bool`, `int64_t` and `optional<string_view>`. The optional overload keeps the current rule that an empty text counts as unset, so `non_empty` goes away. The id stays out of the list. It has its own index in `ItemColumns` and its own checked read with `read_opt_i64_at`, because it is none until stored, it is never inserted, and a row whose id cannot be read is not an item. The generated index members default to -1 and are then assigned from `column_index`. What a missing column yields still depends on the row accessors, which the comment says do not fail.

For the insert, the SQL is built once into a function-local static. It collects the names of the entries marked Written, joins them, and adds a matching number of placeholders. `bind_inserted` walks the same list with the same condition and pre-increments a single index. Skipped entries therefore never use up a parameter slot, and the order matches the columns by construction. `disposed_at` is the one Skipped column, so it stays NULL on registration as before. `synced_at` is still written, and its optional value goes through `stmt.bind` as before, although I should check that the single-value `bind` overload handles an optional the same way `bind_all` did. The column set is unchanged and only the spacing of the SQL text differs, so behaviour should be identical.

Outside this file, the header declares the list, the on-insert enum and the member types. The JSON writer and reader should probably come from the list too. The tests each build a full create request by hand, so I'm moving that into a shared request helper that takes overrides. That way a new field does not have to be added to every test fixture either.

A test should pin down a round trip: register an item with every written field set to a distinct value, read it back, and compare each field. It should also check that `disposed_at` comes back as none and that an empty `synced_at` reads as none. The existing create, label, QR and workbook tests should keep passing unchanged through the shared helper.